Income/expense and transfer vouchers can be open in windows on several PCs at once, and nothing checks that a form still matches the stored voucher when it is acted on. A draft (saved, then cancel-audited) loaded into two windows may post twice. A form overtaken by another PC's cancel-audit and re-save may still cancel-audit it or change its remark. A draft deleted elsewhere may be written back. Each of these stale actions should be refused with a clear prompt, write nothing to the voucher or ledger tables, and leave the form's contents as they are. Receipts and payments already need the same behaviour.

The fixture already has what these checks need. `dump()` captures every row of the tables a voucher save or cancel-audit touches, `loaded_voucher` turns a loaded form into the record that cancel-audit takes, and the prompt backend records each text it shows. What is missing is a scenario in which two windows hold one voucher and one of them falls behind. For receipts and payments I am writing that scenario as its own test, with the expected texts "此单已被其他电脑审核！" and "此单已被其他电脑修改或删除，请重新打开！". The voucher kinds here probably share one header table, `wxsj`, and one line table, `cg_djfygl`. I still need to check that their save and cancel-audit paths compare the stored voucher with the form rather than writing blindly.

Because these kinds share tables and `dump()`, I will write one fixture template instead of one copied test per kind. It takes the voucher, plus its save, load and cancel functions as plain function pointers, so each kind's test is a single call. Comparing `dump()` before and after is stronger than spot queries: it shows that a refused save or cancel left no partial header or line rows anywhere.

The template runs three stages. In the first, two windows load the draft, the first save posts, and the second save is refused with only the "audited" prompt. The dump stays unchanged, and the second form's `state` still reads "1". In the second, a window loads the voucher while it is audited, then another window cancel-audits and saves it again. The stale window's cancel-audit is refused with the "changed" prompt. Its edited remark is saved with prompts accepted, and the check is only that the last prompt is the "changed" text and the dump equals the re-saved state; the save's return value is not checked here. In the third, a draft is loaded and then its `cg_djfygl` and `wxsj` rows are deleted directly. Its save is refused, writes nothing, and keeps `id`.

Two details need care. The cancel helper calls `prompts->accept()` first, because cancel-audit asks a question. I clear `shown` before each refused action except the remark save, which checks only the last prompt, so each of the other assertions sees exactly one prompt. The template ends with `check_posting_invariants()` returning empty.